Two page-journey test fixtures each carry their own private copy of the same helpers. One clicks an element found by CSS selector, and the other polls until a condition holds or a time limit passes. The copies are near-identical and can drift apart. Browser-driven tests should share one version of these helpers so every journey test behaves the same way and new tests don't copy them again.

Right now PageJourneyTest and PageJourneyPlayTest each define `click` and a static `eventually`. Both `click` bodies look up an element with a "css selector" command and click its id through `session_->command`. They differ only in formatting. Both `eventually` bodies take a `std::chrono::seconds` limit with a 30s default and poll every 50ms. Both fixtures already derive from ProgramTest, and ProgramTest already owns the `session_`. The natural home is the base class, not a new mixin or a free function, since `click` needs `session_` and uses ASSERT_TRUE inside a void member.

ProgramTest probably already has an `eventually` that takes `std::chrono::milliseconds` with a default of 30 seconds. That still needs a check. If it does, I only have to move `click` up, written with `nlohmann::json::object()` because the alias `json` may not exist at that scope. Then I delete both local copies, and the derived fixtures will resolve to the base versions. Callers passing whole seconds still convert implicitly to milliseconds, so existing call sites should compile unchanged. I should still grep for any caller that passes a limit. Nothing changes for behaviour, so the existing journey tests exercising clicks and polling are the check. They should still pass, and a millisecond limit now also works.